The project database and the run's message file now go through a file layer that tests can steer to make writes fail or stop partway. The shared per-test reset does not clear that layer, so a fault or setting left by one test could break later, unrelated tests. Every test should start with the file layer in its default state.

Today reset_all_standins() resets a long row of subsystems: the facade utility, the gen, mem, zol, vlsym and tst test hooks, VLHD_ROOT, ACF_MANAGER, the cga and vlexe state, and more. The file layer behind fio_safe_file.h is not among them. The new database-fault tests make commits fail or get killed at each file operation, so that layer probably keeps test-controlled state: which operation to fail, and perhaps counters. Nothing in this shared reset clears it, so a test that arms a fault and ends early could leave it armed for whatever runs next.

I'll include fio_safe_file.h and call fio_test::reset_for_tests() with the other resets. I'm putting it just before VLHD_ROOT::reset_for_tests(), so the file layer is probably back to normal before the database root resets. Resetting it inside each fault test instead would miss cases where a test fails before it cleans up, so the shared reset is the right place. A test should check that a fault armed in one test does not show up in the next: the following test's commit and its message file should be written whole.